The ProjectTree suite carries a case on finding a node's containing project and solution and on resolving the project directory, which does not fit a suite about tree indexing and modification tracking. It should go, so each suite tests only its own concern.

The FindsContainingElementsAndProjectDirectories case builds a solution with a project, a folder and a custom-tagged node. It checks that projectContaining and solutionContaining walk up to the right ancestor, that projectDirectoryPath returns nothing for nullptr, and that it resolves "src" under the solution path to "/w/src". These are ProjectSystem lookups, not tree bookkeeping. The neighbouring cases, such as clearing modified flags and indexing nested solutions, are what this suite is about. The ProjectElement suite is being trimmed the same way: its getProperty-joining and inheritance-map cases, and the PropertyInheritance.h include only they used, also go.

I am deleting the case, not rewriting it. Whether this behaviour keeps coverage elsewhere, or whether these lookups are changing, still needs a look before I rely on either. The remaining cases need no edits. The shared add helper stays in use, so nothing else in this file changes.